Every request on a pooled transfer handle hands libcurl the URL as text, so libcurl parses it again even when the same URL is requested repeatedly. Repeated requests should skip that parsing. Redirects, and the errors returned for bad or unsupported URLs, must behave exactly as they do now.

Right now `send()` calls `curl_easy_setopt(c, CURLOPT_URL, ...)` on every request, so libcurl parses the text each time. The header list already avoids this kind of repeated work: `PooledHandle` keeps `list_source` and `has_list` and rebuilds the list only when it differs. I'll do the same for the URL. Each `PooledHandle` will own a libcurl URL handle (a `CURLU` inside a unique_ptr with a deleter) plus the text it was parsed from. The handle gets it through `CURLOPT_CURLU`, and a new URL is set only when the text changes.

Failures should fall back to the current behaviour. If `curl_url()` can't allocate, or `curl_url_set` rejects the text, or copying the string throws `bad_alloc`, I pass the plain text instead, and libcurl refuses it the way it does now. I'll pass `CURLU_NON_SUPPORT_SCHEME` so that a scheme that can't be handled still fails at transfer time and not during parsing. Before I modify the URL handle I'll detach `CURLOPT_CURLU` from the easy handle. The struct comment about what is set on every request has to be updated too.

The risk I'm most worried about is redirects. A later request to the same URL must start from that URL and not from wherever the last redirect chain ended. So the test sends `/1` twice after the redirect cases and checks that each time the server sees `/1` and then `/0`.